Every fuzz harness builds the same fake alerts, dialogs and clock, pinned to 8 December 2026 at 10:00, and assembles an AppServices from them with "/tmp/" paths. This boilerplate is copied into each harness and into this file twice. We want one shared definition of the fuzz service setup so every harness runs against the same fixed environment, and a change to that environment is made in one place.

Today this harness creates FakeAlerts, FakeDialogs and a FakeClock set to encodeDateTime(2026, 12, 8, 10, 0, 0), then builds AppServices with "/tmp/" for both paths. It does this twice: in the static initializer of preparedRecord() and again in LLVMFuzzerTestOneInput. The other harnesses repeat the same four lines. If the date or a path changes, each copy has to be edited by hand, and a missed copy would make harnesses quietly disagree. I plan to move the setup into a small aggregate in a shared fuzz header that owns the fakes and the AppServices built from them. Each harness then declares one instance and takes references to what it needs.

I prefer a struct holding the fakes over a factory that returns AppServices by value. AppServices appears to hold references to alerts, dialogs and clock, so the fakes must live at least as long as the services, and keeping them as members of one object guarantees that. In LLVMFuzzerTestOneInput I still bind alerts and dialogs because later code probably inspects them. preparedRecord needs only services. The object must be built fresh on every input so fake state does not carry over between runs. A quick check is that existing corpora still replay with the same behaviour.